The Run Script dialog has no working Browse… button, so users must type a script's path by hand. Browse… should open a file chooser for Python and Lua scripts. It should start in the folder of the last script used, or in the home folder when that folder is gone, and fill the script field with the chosen path.

Right now `run_script_from_dialog` records the parent of the expanded path as `last_script_dir` whenever that parent is non-empty, even if it does not exist. Nothing uses that value to start a chooser. The chooser machinery already routes answers to forms through `ChooserForm` and a serial that the opener renews, so a stale answer gets dropped. I add `RunScript` to that set and give the dialog its own serial, which `open_run_script_dialog` takes from `next_form_serial`. I could call `start_chooser` with a hand-built `PendingChooser`, but a small `start_form_chooser` keeps each form's Browse to one line, and other forms can use it too. The header now needs the toolkit include for `ToolkitContext`.

Edge cases come next. The saved folder may have been deleted, or may be blank or tilde-prefixed, so `script_browse_folder` trims and expands it, checks `is_directory`, and otherwise falls back to `home_folder`. The Run path now stores the folder only if it is a real directory. A chosen file's folder is saved right away, before Run is pressed. Every tab may close while the dialog is open, so Run reports the open-session error instead of starting a script with nowhere to run. Tests should cover the browse folder's fallback for a missing, empty and tilde directory. They should also check that a chosen path fills `dialog_path` and updates `last_script_dir`.